The render benchmark measures two playing decks, with and without key lock, but it only reports the average share of the real-time budget that one output callback uses. An average hides a spike, and in an audio callback a single slow block is enough to make the output drop out. It also never covers a deck whose pitch-shift factor keeps moving, as it does during a tempo glide. I want the benchmark to report the worst single block as well as the average, and to include a key-locked case where both decks are gliding.

Right now render_two_decks builds an engine and loads a 60-second bench track onto each deck. It sets a loop, optionally turns on key lock with a stretcher, and starts playback. After a warm-up it times every try-locked render of a 512-frame block with steady_clock. The only thing it accumulates is the total time spent, which becomes a realtime_pct counter: the mean time per iteration divided by the block's duration at 44100 Hz. That answers "is this fast enough on average" but not "does any callback overrun", and the overruns are what matter for audio.

The first part is cheap. I keep the per-iteration duration I already compute, add it to spent, and also keep a running maximum in a duration<double> named worst. I then report worst_block_pct against the same block_seconds. I considered collecting every sample and reporting percentiles, but that allocates and sorts inside or around the timed loop. One maximum is enough to show spikes, and it costs nothing per iteration. Using std::max needs <algorithm>, and the explicit template argument is needed because steady_clock's duration type is not duration<double>. One caveat: if try_lock fails, the iteration still times only the lock attempt. That matches how realtime_pct already counts such iterations, and in this single-threaded benchmark it probably never happens.

For the second part I add an optional gliding flag, defaulting to false, so the two existing benchmarks keep the same setup. When the flag is set, each deck gets a Cmd::Glide toward 1.3 or 0.7 over 60 seconds, right after Play. Opposite directions keep the two decks' factors different from each other. The glide length is long enough that the factor is still moving during the whole timed run, so the stretcher sees a new pitch-shift factor on every block, which is the case most likely to spike. A new BM_RenderTwoDecksKeyLockGliding registers it at 512 frames, like the others.

This is a benchmark, not a test, so nothing asserts on the numbers. What to check is that the gliding case reports both counters and that worst_block_pct is never below realtime_pct. I should also check that the Glide command exists with the arguments I pass: deck, target ratio, and duration as a float.